Several sources in the project do not match the house formatting style that the formatter produces. One-line struct declarations inside tests, packed case tables, misaligned trailing comments, single-line template bodies and inline switch cases all differ from what the formatter would write. Running the formatter over the tree therefore produces noise, and real changes are hard to review. The wanted outcome is that every affected file, including the rounding tests, reads exactly as the formatter leaves it, with no change in behaviour or test coverage.

In the rounding tests, the local Case structs in RoundHalvesToEven and SimpleRoundToGoesAwayFromZeroOnHalves are written on one line. Their case tables are also packed by hand, and the packing does not follow the formatter's rules. In RoundHalvesToEven the cases are crammed two lines deep, and one of those lines holds eight entries. The formatter instead puts one case per line there, probably because the entries have uneven widths and it will not column-align them. In SimpleRoundToGoesAwayFromZeroOnHalves the entries are similar enough that it lays them out as an aligned grid of five per row. I am not going to pick layouts myself. I take whatever the formatter emits, so that a second run leaves the file untouched.

Formatting by hand would only bring the drift back. The same problem shows up in the strings and integer-parsing tests, the generator tests, and the file-replacer member comments. It also appears in the typed-file template wrappers, the attribute constants, and the line-end switch in the streams code, so I reformat those files in the same pass. The other files should also be checked by running the formatter over the whole tree.

Nothing semantic may change. Every case value, including 4503599627370497.0, the 9223372036854775807.0L case and the 750.04 case, keeps its literal and its position in the array. That matters because the failure messages print the input and readers match failures to table entries. For tests, the existing suite must build and pass unchanged, and a check that the formatter makes no further edits pins down the outcome.